When the launcher runs elevated and starts a game or its updater for the invoking user, the child keeps root's HOME, USER and LOGNAME. Only the desktop opener gets the user's values today. Every start made for that user should point at the user's own home and name, so it finds its own settings.

Today startSpawn takes a userEnvironment flag that defaults to false. When the request asks for the invoking user, it sets spawn.user from invokingUser(). It replaces HOME, USER and LOGNAME only when the caller passed the flag, and probably only openOnDesktop does. Game starts through startProcess therefore run under the user's uid with root's HOME, so the game looks for its settings in root's home. The cause is that the flag is opt-in, and callers that never set it fall back to root's values.

I will drop the parameter entirely rather than flip its default. Then no caller can leave it out, and the header says in one place that a child run as that user keeps our environment plus those three variables. The implementation sets them whenever spawn.user is present. The declaration and definition change together, and any caller still passing true needs a look. The startProcess and openOnDesktop comments need rewording. Tests should record the child's environment and check two cases. Elevated with another user, the child has the launcher's own marker variable plus that user's HOME, USER and LOGNAME. Run as root, it has our environment unchanged.